The player links SDL, Xlib and their audio and display dependencies at build time, so even a headless run loads libSDL2, libX11, libasound, libpulse and libwayland at start. Those libraries should load only when the window back end is actually chosen. That keeps headless starts light and lets the player run where those libraries are absent.

SDL is moving to run-time loading, and so is the Xlib that the X11 display code calls. That code needs a member-declaration macro that another function table can reuse. The FluidSynth table in this file already declares its function pointers with a local macro, VARN_FLUIDSYNTH_MEMBER, which expands each name to `decltype(&::name) name = nullptr;` and is then undefined. Rather than copy that pattern into the Xlib table and an SDL table, I am moving it into a shared header, platform/shared_library.h, as VARN_LIBRARY_MEMBER. The Xlib code pairs it with VARN_LIBRARY_FIND and a SharedLibraries helper, so the FluidSynth table can use the same member macro. The member layout stays the same. The omp_set_num_threads pointer below the list is still declared by hand, because it may come from a different library.

I need to check that the shared macro expands exactly as the local one did, and that nothing else depended on the removed name. The existing start-up test already asserts that libfluidsynth stays unloaded. It now also asserts that a headless run loads none of libSDL2, libX11, libasound, libpulse or libwayland.